The simulator has no way to time a fault to a point inside a reply. Slow, garbage and silent apply to the whole link, and a cover opening or a dropped connection lands wherever the operator happens to type it. I need to say "let N more reply bytes reach the host, then do this", with `after N COMMAND` and `after off`. That is how host drivers get tested against truncated replies and mid-reply state changes. I also want a `factory` command that returns customized values and memory switches to their defaults. Status should show the pending budget and the print counters.

Today `Execute` splits the line into words and handles a fixed set of verbs. `status`, `drop`, `quit` and `help` take no argument. Everything else must appear in an inline `kWithArgument` array and carry exactly one argument. Everything that shapes replies lives in `LinkBehaviour`: `slowMs`, `garbage` and `silent`. Each of these affects every reply as a whole, so nothing lets a command take effect after a precise number of outgoing bytes. A test of how a driver copes with a reply cut short by an opened cover therefore cannot be reproduced.

My plan is to keep an optional byte budget and a pending command string in `LinkBehaviour`, which both channels already share. The channels count down the budget as they write and stop sending when it reaches zero. The server loop notices the zero, clears the budget, runs the stored command through the same `Execute`, and requeues whatever was held back so it leaves under the link's new behaviour. Running the deferred command through `Execute` means I don't duplicate per-verb parsing. It also means arguments are only validated when the command actually runs. The server reports such errors on stderr, because no control client waits for the answer by then. The channel's link reference has to stop being const so the count can fall.

At defer time I still reject verbs that make no sense later. `status`, `help` and `quit` report to or end a session nobody is attached to anymore, and a nested `after` is refused as well. Only `drop`, `factory` and the argument-taking verbs are allowed. To avoid a second copy of the argument-verb list that could drift, I pull the list out into a small `TakesArgument` helper used by both `Execute` and `After`. `after` is dispatched before the no-argument check because it takes a variable number of words.

There are several edge cases. `after off` is exactly two words and clears both the budget and the command. Anything under three words, or a count that fails `ParseNumber` against 0..`kMaxAfterBytes`, gets one error naming the allowed range. A count of 0 is legal: it holds output immediately, and the loop runs the command on its next pass. Arming again simply overwrites the previous budget and command. The command is rebuilt by joining the remaining words with single spaces, which is fine because the earlier split probably already collapsed whitespace.

`factory` joins the no-argument verbs. It replaces `model_.settings` with a default `NvSettings`, which also empties stored images, and it calls `actions_.SettingsChanged()` so the state file is probably saved the same way as other setting changes. The help text gains `factory` and `after N COMMAND|off`. `StatusLine` gains `after=` with the remaining budget or `off`. It also gains images, textlines, feeds, cuts, barcodes and journalfailures from `Counters`. I still need to confirm that those counter fields exist alongside the print engine work.

A test should cover the main path. With a reply longer than N pending, `after N cover open` lets exactly N bytes through. After that the cover shows open and the rest follows. Status reads `after=N` before the budget runs out and `after=off` once the command has run. A related case is `after N silent on`, where the held remainder must be dropped rather than sent. Tests should also pin the error replies: a missing command, a count out of range, and a refused verb such as `after 5 status`. `after off` should cancel cleanly. `factory` should restore the customized values and memory switches and leave no NV images in status.